The test that checks copy records with leading separators or a different letter case writes an extra file, Shaolin.Cfg, onto the inserted demo CD just to cover the letter-case scenario. The test should not change the disc contents. It should still prove that a record naming an existing disc file in a different case copies that file's bytes to the record's spelling in the cache.

Right now the test calls InsertDemoCd("Chambers of Shaolin") and then drops Shaolin.Cfg containing "settings" into Drives/D/c. The record "C\\shaolin.cfg" is expected to land at c/shaolin.cfg, so the content check has to branch between cdFile and "settings". The test is therefore partly checking a file it created itself rather than what the demo CD provides. That probably makes it depend on the drive folder being writable and ties it to how the disc is laid out. I can get the same coverage from cham_file2, which every other case already uses. The record "C\\CHAM_FILE2" differs from the file on disc only in case, and it should land at c/CHAM_FILE2, keeping the record's spelling, with the same bytes as cdFile.

With that in place, the extra file and the branch on landed both go away, and every case compares against cdFile. The rest of the loop stays as it is: it clears Cache/cham, checks that exactly one file named like landed's filename exists in Cache/cham/c, and waits for the next launch log. The test should still show that the folder part "C" is folded to "c" while the filename keeps the case the record gives. It also needs to confirm that a case-insensitive lookup of the source on the disc really finds cham_file2.